The main window handles the reader's COM port through scattered pieces. It sets the link's fields directly, opens the port itself, reports open and close failures, and keeps a port-list source and a reader port beside the link state. Whoever touches the dialog has to know how the port lifecycle works, and startup, shutdown, settings and every reader button each repeat part of it. The port's whole life should belong to the link: opening, closing, watching, settings, time base and status messages. Behaviour the user sees must stay the same, including the error box when a chosen port cannot be opened.

Today startUp sets m_link.timeBase to kStartTimeBase and then calls openPort. openPort gives m_readerPort the working directory, makes the reader activity forget, clears portOpen, opens the port with the stored interface settings and takes portOpen from isUsablePort on the handle. If the open fails and a port name is set, it shows a Stop box with openFailedMessage under kPortErrorCaption. takeOverSettings and settingsToSave copy interfaceSettings straight in and out of m_link. So the dialog reaches into a plain LinkState struct and owns the port object next to it. That coupling is the problem: closeWithPort, the terminal send, pollUid and runOnPages all do the same work on the raw handle and time base.

I am making the link a part that holds the ReaderPort, the settings, the handle, the time base and the port list source. The dialog will call open with the working directory, close, watch, send, session, keepTimeBase and sayWhenClosed, along with port, portOpen, state, showStatus, setPortListSource, takeSettings and settings. openPort goes away completely. Its details, including the rule that an empty port name on a first start shows no box, move into the link's open. I need to check that the rule comes across exactly. The initial time base should be set when the link is constructed, so the startUp assignment goes too. Settings pass through takeSettings and settings(). I am not making LinkState smarter and keeping the port in the dialog, because the port and its handle belong together. The other helpers (watchPort, closeLostPort, reopenReturnedPort, sayWhenPortClosed, the device-manager and interface-settings menu handlers) probably move with it. The timers move to their own header.

Tests should pin down a few things. A failed open with a named port shows the Stop box with the error caption, and with an empty name it stays silent. Settings round-trip unchanged through takeOverSettings and settingsToSave. link() still reports portOpen after startup. readerPort() still returns the port the terminal sink was attached to.